The picture-coverage test checks that every picture a template names exists and that none are left over. It only walks freshly served templates. A stored problem from an earlier version can still be reopened on template 2505 with an inventory turnover worked over total assets. Those problems show a different formula picture. The test should confirm that this picture exists and count it as used.

The TemplatePictures test now walks the served templates and collects each formula's picture name into `named`, counting what it checks. Afterwards it asserts that every carried picture is named somewhere. A turnover sheet computed as sales over total assets is only reached when a stored problem is loaded, never by a fresh draw. So its picture is never visited by the walk. That means it could go missing without the test noticing, or the leftover check could flag it as unused. The worksheet tests now expect template 2505 to declare "XFSA_RA1_TA" when the stored turnover equals sales divided by total assets.

I add a block that builds a TestableCFSA on 2505 with sales 390000, inventory 200000, total assets 1950000 and turnover 0.2, which is 390000/1950000, using problem choice 1. I render it through a RecordingEquationForm and assert that HasPicture finds PictureName(form.formula). Then I insert its CarriedName into `named`. This probably needs setTemplateId and setProblemChoice on the testable helper. Hand-building the case is simpler than teaching the walk about stored records.